The POSIX CRC test carries its own copy of the plumbing that feeds a message to the system's `cksum` and reads the number back. Other digest tests will want to check against system tools the same way. That logic should live in one shared place so each test stays a short comparison.

Right now PosixCrcEqualsCksum writes the pattern message to a fixed file, cksum_input.bin, under ZVK_BINARY_DIR. It then runs `cksum` on that file through popen, reads an unsigned long with fscanf, deletes the file, and compares the value with pcrc32. All of that file and pipe handling sits inline in the test, which is also the only reason this test file includes cstdio. I'm moving it into digest_support.h as a general helper that runs a command on the message and returns the first word it prints, as a string. That way a hex digest from a tool like sha256sum fits the same shape. The temp file name gets the pid added, so concurrent test processes don't clobber each other's input.

Because the helper returns a string, the test now compares std::to_string(pcrc32(...)) with the returned word. The ASSERTs on fopen, popen and fscanf disappear. A failure to open the file or the pipe, or to read a word, comes back as an empty string, and the EXPECT_EQ then fails with the byte count in its message. The test should keep checking the lengths 1, 255, 256 and 70000, so the length encoding cksum appends gets exercised across byte boundaries. I also drop the include of cstdio here, since digest_support.h now pulls it in.